The plug-in catalogue garbles names that are not plain ASCII. A file whose name has characters outside Windows-1252, such as Cyrillic or CJK, loses them while being scanned. Titles and categories read from plug-in records are stored in Windows-1252 but are shown as if they were UTF-8, so accented titles come out broken. The status line and the lists sort and display text in mixed encodings. Every name, title and path the catalogue shows should read correctly. Sorting should stay case-insensitive and consistent. Files with any name must still be found, opened and recognised by their extension.

Today `FoundFile::name` is treated as UTF-8. `scan` converts it with `utf8ToCp1252` before handing it to `scanFile`, and passes the listed name separately for opening. The extension tests in `filterEntries` and `photoshopModeNeedsRefresh` go through `nameBytes`, which is also a `utf8ToCp1252` of the filename. Status text uses `path.string()` and `filename().string()` directly. Everything is sorted with `sortsBefore`, which lower-cases single bytes as Windows-1252. So a file name first passes through a lossy single-byte encoding, and record text in Windows-1252 ends up in rows next to UTF-8 text.

The cause is that there is no clear point where bytes stop being "file system bytes" or "record bytes" and become display text. I want each kind kept in its own form. The listed name stays exactly as the file system gave it, so it can always be used to reopen the file. Only the readers, which store the name in a record field written to files, need a Windows-1252 copy. That conversion belongs inside `scanFile`, which is why its signature drops the separate pre-converted name. Record titles become UTF-8 when the row is built. Display goes through `displayText`, `displayName` and `displayPath`, which probably also cope with byte sequences that are not valid UTF-8. The other approach, converting everything to Windows-1252 up front as the code does now, is exactly what loses characters, so I reject it.

Categories stay as record bytes. `row.category` is copied straight from the record, and `filterEntries` compares it with entries in `categories_`. If I converted only one side, that equality check would break. So `addCategory` keeps Windows-1252 data but sorts it with `cp1252SortsBefore`, which orders by the converted text. Titles are now UTF-8, so the filter entries (including the "+ " lines) sort with `textSortsBefore`. The status line uses `displayPath(folder_)`, and the click status uses `displayPath` and `displayName`. `progress.status` gets `displayText(file.name)`. `pluginViewPattern` converts its pattern with `cp1252ToUtf8`, since the table's pattern is single-byte. The length check against `kMaxPattern` is still made on the unconverted pattern, so a converted pattern could come out somewhat longer. I should confirm that stays within what the consumer accepts.

For extension checks I use `row.path.filename().native()` directly. `lastLower` and `endsWithLower` lower bytes as Windows-1252. Applied to UTF-8 bytes, that can change lead bytes, but the endings compared are ASCII such as ".8bf", so a match only happens when the real last characters are those ASCII ones. ".8BF" still lowers correctly. This probably assumes `native()` is a narrow string on the target platform, and that needs a look.

Elsewhere, `sortsBefore` and `upperCp1252` go away. `nameBytes` stays because `shownRecordName` uses it. That function decides whether a record's stored file name is just the file's own name: if so, it shows the real file name, and otherwise it converts the record text. The list-export code switches to `textSortsBefore` and converts record fields to UTF-8. `sourceRow` converts its title, and the single-file `scanFile` overload passes `native()`.

Tests should cover several cases. A file whose name contains characters outside Windows-1252 must still be opened and scanned, and it must show readably both in the status and as the "[Unknown]" title. A record title containing an accented Windows-1252 byte must appear as proper UTF-8 in the row and in filter entries. Categories must sort case-insensitively and still match their rows. Filter entries must sort by displayed text. Upper-case ".8BF" names must still count as filters. The view pattern must come out as UTF-8, or "*.*" when it is too long.